The "Eval it" page tests, both the code page one and the "Set variable" question one, each carry their own identical copies of the same helpers. These open the main window on the page, focus the editor, read back the paragraphs and send key presses. The duplication is already drifting risk. The helpers should live in one shared place that any "Eval it" test can build on, with each test's behaviour left as it is today.

Right now EvalItCodePage and EvalItQuestion both derive from MainWindowTest. Each one defines the same five things: Editor() returning the page's OE editor, Page() returning window->EvalIt(), OpenOnPage(), Paras() and Key(). OpenOnPage() calls Open(), switches pcCalc to tsEval and focuses the editor. Paras() collects GetParaText for every paragraph. Key() sends a KeyPress and a KeyRelease with the given modifiers and text. The copies match line for line, so a fix to one can easily miss the other. A third "Eval it" test would probably copy them again.

I'll move these five members into a fixture class, EvalItPageTest, in its own header, EvalItFixture.h. It derives from MainWindowTest, so Open() and window are still inherited. Both test files then include that header in place of MainWindowFixture.h and derive from the new class. The helpers that really differ between the two stay where they are: ClearAndPaste in the code page test and Paste in the question test. Whether the Lines type and the Qt event headers now come in through the new header still needs a look. The members must be protected or public so the subclasses keep calling them unqualified. No test should change its behaviour, so the check is that both suites build and pass as before.